When a file is chosen in the Insert dialog, whether from the browse button, typed into the file field, or picked up on Apply, the whole window freezes until the file has been read. With a large or slow file nothing repaints for as long as the reading takes, and the dialog cannot be moved or closed. The file should be read without stalling the window. The dialog should show that a read is in progress and stay movable and closable meanwhile. An unreadable file should still be reported once, and the follow-up steps should happen only once the file is in.

Right now `load_input` runs `loader_` inline on the window thread. It returns early when the name is empty, returns true when the name equals `last_loaded_`, and otherwise prompts with `insert_invalid_input_message` and returns false when the loader fails. On success it fills in `work_`, `still_` and `folder_` and fits the parameters to the input. Its three callers, `set_input_file`, `on_file_edited` and `on_apply`, take the bool and then do their own follow-up. So every caller blocks for as long as the loader takes. The loader is the expensive part because it reads the file to find its length and whether it is a still image.

I want the reading done off the window thread, and the rest done back on it, through a `BackgroundQueue` member `reads_`. I can't just wrap the existing function, because callers depend on its return value. So I'm turning `load_input` into a function that takes a continuation. In the queued job I copy `loader_` and `name` by value and run only the loader there. The job returns a closure that runs on the window thread: it prompts on failure, or on success calls a new `take_input` that holds the state-mutating half of the old function, then calls `then`. Keeping `take_input` separate means nothing on the worker touches `work_` or any widget. When the name already equals `last_loaded_`, `then` runs straight away, so there is no needless hop. An empty name still does nothing, and callers that care handle that case themselves.

Each caller gets split at the point where it used to check the bool. `set_input_file` hands its tail to `input_file_loaded`, capturing `before` by value. `on_file_edited` runs `fill_effect_lists` and `after_input_change` in the continuation and returns at once rather than falling through. `on_apply` calls a new `apply_input` directly when the field is empty, and through the continuation otherwise. On Apply the input is still loaded with `quiet` set to true, as it is now. The focus check in `on_apply` stays up front, where it still holds synchronously.

Lifetime is the edge case that matters. The continuations capture `this`, so a result must never arrive after the dialog is gone. I'm declaring `reads_` as the last member so it is destroyed first, and no queued result runs against half-destroyed widgets. For visible progress I give the queue a busy observer that sets `Qt::BusyCursor` on the dialog and unsets it afterwards. This deliberately doesn't use a modal wait, so the dialog stays movable and closable during a read. If a second file is named while one is still being read, both continuations probably run in order. That needs a look, but it matches what the user typed.

A test should open the dialog with a loader that sleeps and run a 10 ms heartbeat timer on the window thread. The worst gap should stay well under the loader's duration, and the input should end up taken. Two more tests should cover failure and Apply: a failing loader prompts exactly once, and Apply with a file named does not apply until the read has finished.